The window and the batch engine each carry their own way of loading a row: reading the source, taking a picture decoded ahead, falling back to the external converter, and recording failures. The loading tests still drive the window's separate routine and its separate row and prepared-row types. Those tests should instead load each row exactly as the window's run now does, before the save, so that they keep covering the real path. Their expectations should stay the same: the failed-files list, the picture, and an untouched TEMP.

Today the fixture's `load` calls `LoadedPictureWithConvert(surface, row, path, failedFiles)` from the picture-loading header. It fills a `RowPicture` member. The decoded-ahead test builds a `PreparedRow`, marks it `PreparedUse::Used` and passes it straight to that routine. Loading is becoming one shared routine in the row conversion code. It returns the row's work type, takes whatever work was prepared for the row, and reports its phases and the fallback through a front end that each caller supplies. So the old header and both old row types no longer fit. If the tests kept a wrapper under the old name, they would check a path the window no longer takes.

I rewrite `load` to do what the window's run does. It builds `Steps` on the fake platform with no stop request at `Tag::StartConverting`, plus a local `FailedSaves`. It builds the window's row front end from the surface, those steps, the path, an empty output path, the fixture's `failedFiles` and the failed saves. Then it stores the result of `LoadRow` in `row` and answers `row.loaded()`. The second parameter defaults to empty work, whose use is probably not `Used`, so the ordinary tests still read and decode the file. The decoded-ahead test passes its prepared work through the same helper.

Two points need care. The output path is empty and the failed saves are thrown away, because loading probably never looks at them; I should confirm that. The failed-files string must go into the front end by reference, or the assertions on it would check a copy. The tests should keep pinning down four things. A picture prepared ahead fills the row even when the path names nothing. The earlier failure entry is left alone. Nothing is written to TEMP. A readable GIF loads without the converter.